The movie list types don't follow the project's naming convention. Classes like TMovieListModel, TCliDownloads and TDownloadChain carry a T prefix, but the enums and structs for a listed movie (its source, its status, the row itself and a found movie) use bare names. Mixing the two styles makes it harder to tell a type from a function or a variable when reading call sites, and it invites clashes with other bare names. I'd like these types brought in line with the convention everywhere they are used, including the tests. No behaviour should change.

The movie list code is a mix of two naming styles. The model classes are TMovieListModel and TWebMovieModel, and the chain is TDownloadChain. The types they work on are bare: MovieStatus, MovieRow, MovieSource and FoundMovie. In the command-line download code, SourceName switches over MovieSource, MovieJson takes a MovieRow, and TCliDownloads::Run takes a vector of FoundMovie and calls SetStatus with MovieStatus values. Nothing is broken. The types just don't read like the project's other types, and a bare name like MovieRow next to functions like MovieJson or MovieFileName is easy to mistake for something else.

I'll give the types the T prefix: TMovieStatus, TMovieRow and TMovieSource, with FoundMovie becoming TFoundMovie. One option is to keep the old names as aliases for a while. I'd rather rename outright, so that the compiler finds every use and the two names never live side by side. The enumerators (Page, DeepScan, Network, CommandLine, and New, Preview, Saved, Failed) stay as they are. Only the enum names change. The strings SourceName returns, "page", "deep scan", "network" and "command line", also stay as they are, because they reach users and the JSON output.

The rename spreads well beyond this file. The model header declares the status enum and the row struct, and its Row, Append, SetStatus, Cell, Summary, ToolTip, MovieKey, Description and At signatures all use them, while SetFound takes FoundMovie. TDownloadChain::SelectNextDownload compares row statuses. The download chain tests build lists from command-line sources and check statuses. The declarations of MovieSource and FoundMovie live elsewhere, probably in the page-scan header, and still need checking, along with the GUI code that fills the list and any other switch over the source. I'll also search comments and strings that mention the old names, so that no text goes stale.

This is a pure rename, so the tests are about compiling and behaving as before. The existing download chain tests should pass unchanged apart from the type names. These cover a row cancelled while waiting staying New, rows ending Saved or Failed with the expected reasons, and a row removed mid-chain never being mismarked. For this file, a run with skipExisting should still report already-saved movies as skipped with their recorded size. An address with no usable file name should still fail with "no file name can be made from the address". Output JSON and printed source names should match what they were byte for byte.